Command IDs such as ID_TEXT_OUT, ID_DAIKA_TEXT_OUT, ID_EXCEL_OUT, ID_GOUKEI_INPUT, ID_NEW_KOUMOKU and ID_KOUMOKU_TOROKU are currently reached only through a view class, e.g. CKivView::ID_TEXT_OUT or CTotalView::ID_TEXT_OUT. As a result, tests, benchmarks and other windows such as the tree control depend on view classes just to name a command. The commands should be addressable by plain names, independent of which view handles them.

In this test file, the textOut and daikaOut helpers send CKivView::ID_TEXT_OUT and CKivView::ID_DAIKA_TEXT_OUT through view->onCommand. The failed-write test loops over the same two IDs and branches on command == CKivView::ID_TEXT_OUT to pick the helper. Because the IDs are scoped inside the view class, every caller needs the view header and the class name. That is awkward for CKivTree, which registers handlers for ID_NEW_KOUMOKU and ID_KOUMOKU_TOROKU. It also looks odd where CTotalView has its own ID_TEXT_OUT. The plan is to move the IDs to a shared namespace-level definition and have callers use the bare names. I keep them as enumerator-like ints so the braced list in the for loop still deduces an int initializer list.

Some other view or header still needs to be checked. If CKivView and CTotalView currently give ID_TEXT_OUT different values, a single shared name would merge them, and I have to confirm that is intended. Test behaviour stays identical: the message box text, the "old" file content and the cursor and screen rows must all still be asserted. The existing export tests cover the rename well enough, as long as every command still dispatches to its handler.